The ordered-goods retrieval screen and the out-of-spec list screen each build their own date-picker popup for the "選択" buttons. The two copies are identical. The popup should start on the field's current day, or today if the field is empty or invalid. Choosing a date should fill the field in the screen's date format. The behaviour should be defined once so that both screens stay consistent.

In makeDateRow, each "選択" button runs a lambda that captures this and edit. The lambda creates a TfrmSelDate parented to the form and sets WA_DeleteOnClose. It parses the edit's text with kDateFormat and seeds the dialog with that date, or with QDate::currentDate() when parsing fails. On accepted it writes GetFDate() back as text, then opens the dialog window-modally. TfrmKikakugaiList::makeFilter has the same block verbatim. The existing helper SelectDateIntoEdit reports a non-date field as an error and returns nullptr, so it is the wrong fit for plain day fields that may be blank.

I'll add a sibling helper, SelectDayIntoEdit(edit, format), next to it in select_date_into_edit and declare it in the header. Both call sites then shrink to a lambda that captures only edit. The helper parents the dialog to the edit and returns nullptr for a null edit. It guards the write-back with a QPointer in case the edit goes away. A test should check that the dialog seeds from the field's date, falls back to today for empty or invalid text, and writes the chosen day in the given format only on accept.